The table view's source carries everything itself: the winner banner's parchment plate, its two winner labels, and the helpers that make picture and text labels and set their ink colours. This makes it long and hard to maintain. The winner banner and those shared label helpers should live in their own units. The table should behave exactly as it does now.

Right now TableView's header holds three members for the winner announcement: panel_winner_, label_winner1_ and label_winner2_. The header also declares a private buildBanner(). The implementation file holds the banner widget, a parchment plate with a gold rim painted with QPainterPath. It also holds the constants kWinnerPlace and kWinnerText, the colours kInk, kStatusInk, kOlive and kShadow, the kTagProperty name, and the paint/picture/text label helpers. The banner is a self-contained piece, so I'm moving it into a WinnerBanner class and keeping a single banner_ pointer. That lets me drop buildBanner() and the three members. The header only needs a forward declaration. The helpers go into a boardlabels unit, and the view pulls them in with using-declarations, so existing call sites keep their names.

Edge cases are mostly about behaviour that must not drift. The banner should sit at the same place and scale as before. The two winner lines should show the same text and colours. It should be hidden and shown at the same moments. Whatever previously touched label_winner1_ or label_winner2_ now has to go through the banner, and I still need to check every such spot. A test should check that after a game ends the banner is visible with the winners' names, and that it is hidden when a new game starts.